Reading a single record from a table issues a system call for every record: each lookup goes through a positioned file read. Code that fetches many individual records one at a time pays that cost repeatedly. Single-record reads should become cheaper while still returning the same data. Where a fast path cannot be used, they should fall back to reading the file as before.

Today read_one_record, once it has ruled out a record held in memory, calls file_.read_at with record_offset(recno) and the record length. If the result is short, it substitutes blank_record() and returns false. Every call is a system call. I want to serve these reads from a read-only SharedMap of the whole file instead. That means a new records_map_ member and a records_map_refused_ flag, alongside the existing data_map_, which is a window used for shared opens. Reusing data_map_ is probably wrong because its window serves other purposes.

When the map does not cover the record, I remap from offset 0 with headroom: the end of the record plus a quarter of that, plus 1 MiB. That way appends don't force a remap on every read. If mapping fails, I set the refused flag and stop trying. If load fails because a page is no longer backed by the file, for example after truncation, I fall through to read_at, so short reads still produce a blank record. After pack() swaps file_, the old mapping points at the replaced file, so it must be reset. Whether other places that replace file_ need the same reset still needs a look. Tests should check reads after appends, after pack, and after truncation.